The rule that statusOk mirrors the result of the latest status query is written out by hand in five places in DeviceSession: the read-parameters, stop-recording and data-download commands, the refresh query and the poll timer. Each copy is worded a little differently, some with an explicit true/false branch and some with a direct assignment, so they are easy to let drift apart. I want one shared definition of "query the status and record the outcome" that every caller uses, with no change in behaviour.

Right now readParametersCommand, stopRecordingCommand and dataDownloadCommand each call queryStatus(). On failure they set statusOk to false and return, and on success they set it to true and go on. refreshQuery and onPollTimer assign the result of queryStatus() straight to statusOk. Every form ends in the same state: statusOk equals what queryStatus() returned. The copies only differ in wording, and that is why someone editing one of them could easily forget the others.

I will add a small member, updateStatusOk(), that stores queryStatus() in statusOk and returns it. I will also declare it in the class next to queryStatus, with a comment saying it is the recorded form of the query. I considered putting the assignment inside queryStatus itself. I decided against it because queryStatus has its own stated effects, keeping the block and redrawing the readings, and there may be callers that query without recording. That still needs checking before anyone changes queryStatus. The failure paths keep what is specific to each caller. stopRecordingCommand still sets pollAllowed to true before it returns false, and onPollTimer ignores the return value and still calls ui_.updateControls() afterwards.

Each path should behave exactly as it does now, and a test should confirm that. With a failing status query, each command returns false and leaves statusOk false, and the stop command also leaves pollAllowed true. With a succeeding query, statusOk becomes true and the command goes on to its block-flag or message-box logic. A poll tick that is due should update statusOk either way and refresh the controls. When the link is not connected, the commands and refreshQuery should return false before any query is made, so statusOk keeps its previous value.